On the first-launch camera page, once the camera request has been refused, a note saying why and what to do is added to the page text. If the user later asks again and access is now granted, that note stays in the text. The refusal note should disappear as soon as a request succeeds, because the page should not keep saying the camera is refused after it has been allowed.

In OnboardingView::requestCamera, the callback stores the result of ctx_.requestCameraAccess in cameraGranted_ and calls renderLabels(). On success it goes to page 1 and returns early. Only the refused path touches the body text, where it appends "\n\n" and cameraRefusedNote to the onboarding_camera_body translation. A refusal followed by a grant therefore never resets the label. It is probably not rebuilt anywhere else either, since renderLabels evidently did not clear the note before. I will set the text on every outcome instead: the plain body when granted, and the body plus the note when refused. After that, setPage(1) runs only on a grant, with no early return. This is better than clearing the note in setPage or renderLabels, because the grant/refuse decision is made right here.

The existing test ACameraRefusedAtFirstLaunchSaysWhatToDo should carry on. It goes back to page 0, makes requestCameraAccess return true, and clicks the primary button. It then checks that the view is on page 1, that the text no longer contains cameraRefusedNote, and that the button reads "✓ Autorisé".